The benchmark for the sink's stream path, like much of the tree, does not follow one formatting style. Some lines run well past the width used elsewhere. The system socket and time headers break the alphabetical order of the standard includes. The error message built when datagrams go missing has continuation lines indented at an odd depth. I want the file formatted consistently with the rest of the project, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The benchmark file's layout is uneven. In the include block, sys/socket.h and sys/time.h sit between ctime and memory instead of in sorted order. In report, the datagrams_per_s counter is assigned on one very long line. In BM_SinkStreamPath, the "datagrams lost" message puts its continuation lines far to the right rather than under the start of the expression. In BM_BareRecvLoop, the fetch_add on received runs long. None of this is a bug. It just means the file would not survive a formatter pass unchanged.

I would rather apply the project's formatter than hand-edit this one file. The same kinds of drift appear in other files. There are overlong calls and lambdas, a one-line signal handler, trailing comments padded with two spaces instead of one, and stream-insertion chains broken mid-expression. Fixing them all in one mechanical pass keeps the style uniform and avoids arguing over each line. Where a break point is a judgement call, I accept what the formatter produces.

The only edit here that is more than whitespace is the include reorder. Moving sys/socket.h and sys/time.h after memory and string is harmless because these headers do not depend on each other's order, but I should still build to confirm it. The static std::string why keeps its role, since the benchmark library holds onto the pointer. The message text, counters and memory orderings must stay exactly as they are. To check the result, I will build, run the benchmarks and the end-to-end tests to confirm nothing moved, and then run the formatter again and confirm it reports no further changes.